Several source files no longer match the project's clang-format style. Among the mismatches are base-class lists split over several lines, one-line enums, and mis-aligned initializer tables and lambdas. The delay card's header is one of these files. It should be brought in line with what the formatter produces, with no change in behaviour, so that formatting checks pass and real edits are not buried in whitespace noise.

The DelayComponent header today puts its two base classes, CardComponent and juce::Timer, on separate lines. It declares KnobIndex and IconToggleIndex as single-line enums. Its divisionNames initializer uses column padding that the formatter does not produce. None of this is wrong in behaviour, but a format pass rewrites these lines, so the file stays dirty against the style. The sibling sources show the same drift: other headers split their base lists, a constructor has an initializer list in the old style, and lambdas passed to addKnob and callAfterDelay are indented by hand. The cause is probably a style setting that was changed or tightened after these files were written.

Rather than hand-tweaking each spot, I'll accept exactly what the formatter emits. That means the whole base list on one line, enums with one enumerator per line and braces on their own lines, and the column alignment the formatter picks for the string table. I won't reorder or rename anything. The enumerator order must stay levelKnob, feedbackKnob, divisionKnob, tempoKnob and digitalAnalogToggle, monoStereoToggle, syncToggle, because code indexes knobs and toggles by these values. The fifteen division names must stay in the same order so the label lookup keeps working. The existing tests should pass unchanged, and a format check over the tree should then report no differences.